The folder document and the file document each carry their own identical copy of the routine that starts an opening or a look-up on a worker. The two differ only in which worker they build. Any fix to sequencing, status timing or term capture has to be made twice and can drift. The shared startup logic should live in one place, with each document supplying only its own worker.

Today TrovixDocument::startOperation and FileTagDocument::startOperation run the same steps. Each joins the previous worker, picks the host's progress sheet, builds a worker with opening && fCleanUpOnly, sets fAwaitingWorker, starts fStatusTimer, and then starts either initThread or lookupThread with the search terms captured on the calling thread. The one difference is the type: FolderTagThread in one, FileTagThread in the other. I'll move startOperation into DocumentBase as a protected member. The type-specific part becomes a pure virtual createWorker(sheet, cleanUpOnly), and initThread and lookupThread become pure virtuals in the base, so both documents mark them override. I considered a template helper, but a virtual factory fits better, because the base already dispatches through currentWorker() and typingIdle() the same way.

The subtle part is ordering. createWorker has to run after joinWorker, and searchTerms() must still be read before the thread starts. fFTT stays in each subclass. The cleanUpOnly flag is still computed as opening && fCleanUpOnly and is now passed in. Tests should pin down two things. Opening still takes the cleanup-only path. A look-up still uses the terms as they were at the time of the call, not as they are when the thread runs.